Two tests check too little. The mount-table case where an entry has an empty type is written as a flat mount, so it cannot show that an empty type alone keeps the path unmounted. The media-list test counts two playlist entries but never checks which tracks the music channel holds or their order. Both should pin the behaviour they are named for.

In the mount-table test, each case gives a mount entry and lists files that must be visible and files that must stay hidden. The "empty type with a path" case mounts "b" with the recursive flag false and expects "b.txt" hidden. With a flat entry, a reader could credit the flatness rather than the empty type for hiding the file. I mark the entry recursive so the case probably covers the stronger setting: even a recursive entry with no type mounts nothing. The expectations stay the same, with nothing visible and "b.txt" hidden. I should check where "b.txt" sits under "b" so the case still means what its name says.

In the media test, getPlaylistSize is already 2 because the missing file is skipped, but nothing checks what the music channel itself holds. I assert that its playlist has exactly two entries, then that the first contains "theme.ogg" and the second "click.ogg". That pins both the list's order and which files made it in. The entries are the found files' stored paths, and the channel's names are lower-cased, so the stored case may differ. I therefore match on a substring rather than comparing for equality. The size check is an ASSERT so that the indexing that follows never reads past the end.